The image layout struct's trailing comments are padded to one shared column, and that does not match the formatting style the rest of the code is now being brought to. Running the project's formatter would rewrite these lines, so formatting checks fail and unrelated edits get noisy diffs. The file should match the formatter's output exactly, with no change in behaviour.

In TImageLayout, the comments on height, bottomUp, bitsPerPixel, stride and pixelBytes are pushed out to line up with the colourEntrySize, colourCount and masks group. The formatter probably aligns trailing comments only across consecutive commented lines, so any member without a comment (width, coding, colourTableOffset, pixelOffset) ends a group. By that rule, height, bottomUp and bitsPerPixel form one group aligned among themselves. Stride and pixelBytes each stand alone and need only the usual two spaces. The colourEntrySize run already matches and stays as it is.

I will take the formatter's output as it is, not hand-align the comments, because hand alignment is exactly what keeps drifting. The same pass reflows other files too: it wraps signatures at the new line width, expands one-line function bodies, and collapses short case labels. Comment text, member order, types and default values stay the same. The only check is that the build still succeeds and that a second formatter run makes no changes.